Every filter step in a scenario clears the statistics table and forces a full rebuild, even when the step names the method that is already selected and nothing about the build has changed. Steps that change nothing should keep the existing table so that scenarios do not repeat identical builds.

Today ScriptRunner::ApplyFilterPart calls SelectStatMethod(-1) and then SelectStatMethodByCode. Because the method is first deselected, statPosition_ always changes, and SelectStatMethod clears statTable_ on any change of position. So even an unchanged method throws the table away. Only dropping the -1 call is not enough: a step that switches to another method would still clear the table. I want to distinguish who made the choice. I'll add a byUser parameter, true by default so existing callers keep their behaviour, to SelectStatMethod and to SelectStatMethodByCode, which passes it through. When it is false, only the position changes and host_.changed(ChangeStats) still fires.

When the user picks another method, I also reset statTable_.lastKey alongside Clear(). That key is probably what the build compares against to decide whether it can skip. The range check and the early return for an unchanged position stay as they are.

A test should check three things. First, a scenario step that repeats the current method keeps the table and skips the build. Second, a step that switches to a different method still gets a fresh build, which relies on the key no longer matching and probably needs a look. Third, a user selection clears both the table and lastKey.